The agent commands for removing spam (canRemove, select, selectedIds, removeSelected, reveal) still refuse as if the model did not offer them yet. They should drive the live spam model. The agent's tests also need to answer the model's deletion confirmation the way the model tests already do.

In AgentController, modelCanRemove, modelSelect, modelSelectedIds, modelRemoveSelected and modelReveal all call pending() unconditionally, so every removal command refuses with modelPendingMessage(). I'll make each one refuse only when m_model is gone, and otherwise forward to canRemove, selectReviewed, selectedIds, removeSelected and reveal. selectReviewed's own refusal should pass through. removeSelected asks the owner itself, so the agent adds no confirmation. Because it awaits, I'll hold the model in a QPointer and check it again after the await. The count comes from lastRemovalCount(), so a declined or refused deletion reads 0.

The agent tests now need to answer that confirmation. The ScriptedAlerts class lives inside this model test file. Rather than copy it, I'll move it into a shared ScriptedAlerts.h that both test files include. A test should scan a fixture post as owner and as another viewer, select non-spam ids and expect reviewMessage(), and check the deletion count for both a declined and an accepted answer.